The network-namespace multicast test in the MJPEG player tests fails instead of skipping when the test binary cannot be run directly by the kernel, as in cross builds whose tests run under a user-mode emulator. It should skip cleanly there, so cross-build test runs stay green.

Right now multicastGroupInNetworkNamespace starts the unshare tool with the namespace options, then "--" and QCoreApplication::applicationFilePath(), waits up to 30000 ms, and reads stderr. It skips only when stderr contains "unshare failed" or the child exits with kSkipExitCode. Under a user-mode emulator the test process itself runs under emulation, but unshare hands the binary path straight to the kernel. The kernel cannot execute a foreign-architecture binary, so unshare probably reports "failed to execute" and exits nonzero. That lands on the final QVERIFY2 and the test fails, even though the environment simply cannot run this test.

I will add "failed to execute" as another skip condition next to the existing ones, with a comment explaining the emulator case. I am not trying to detect the emulator or wrap the child in it. The symptom check copies the existing "unshare failed" pattern, and the skip message already includes stderr, so the cause stays visible. The risk is hiding a real exec failure on a native build, which I think is acceptable for a namespace-dependent test. I should still confirm the exact wording that unshare prints in this case.